The links reader still drives the generic line walker by hand, passing the context's lines and sections separately, while the other item readers are moving to a single context-based way of walking a block. Readers should all walk their blocks the same way, so that refusals and reports behave alike across sections. The check for what counts as a link line (a LOCATION tag followed by a NAME tag) is buried inside a deeply indented lambda. It should be readable and testable on its own. Parsing results for links must not change.

Today ReadLinkItems calls ForEachItemLine with context.lines, context.sections and Block::Links, plus a long lambda. The lambda finds <LOCATION> and <NAME> and skips the line, returning true, when either is missing or NAME comes before LOCATION. It then reads target, location, name, optional arguments, icon and window state into a LinkItem and appends it to lists.links. Nothing is wrong in the parsing itself. The problem is that this reader goes around the context-based walker the run-programs, install, registry and uninstall readers are switching to, and the rule for recognising a link line is tangled with the field extraction.

I want to call ReadItemLines(context, Block::Links, ...) like the others, and pull the recognition rule into IsLinkLine. That function must be the exact inverse of the old skip test: l != npos, n != npos and n >= l. Since NAME and LOCATION are different tags, they should never share a position, so >= and > probably behave the same in practice, but I keep the exact complement anyway. I could have kept ForEachItemLine with its explicit arguments, but then the links reader would be the one reader that does not go through the shared walker. Anything that walker does per line, which probably includes line attribution for refusals, would miss this block.

The lambda then finds <LOCATION> and <NAME> a second time after the predicate passes. That repeats two searches per line, which I accept for a clear predicate. Passing the offsets out would muddy its interface. IsLinkLine sits outside the anonymous namespace, so it has external linkage. It probably needs a declaration in a header, both for tests and to avoid missing-declaration warnings, and that still needs a look. The rest of the body, including the offsets 10, 6 and 11, SplitIconIndex and ReadWindowState, moves over unchanged.

Tests should pin down IsLinkLine on four cases: both tags in order, NAME before LOCATION, and each tag missing. They should also check that ReadLinkItems still skips non-link lines. A non-web target should default iconFile to the target with index "0", a web address should leave it empty, and arguments, icon and window state should parse as before.